When a theme's runs are matched against a module, each run only reports the display names of the values it touches, such as "name[3]". Code that must act on those values needs each one's member and colour record or menu row without parsing those names back.

Right now valueSpans builds each ValueSpan with only a name, an offset and a length. The name carries the element as text, so "%1[%2]" goes in for colour records and a bare name for whole members. valuesIn walks the spans and collects the names of those overlapping the range, and runsOnValues stores that QStringList in RunOnValues. A caller that wants to know which prx::VshMember or prx::PafMember a run hits, or which record, would have to match strings against prx::memberName and pull the index out of the brackets. That is fragile. I'd rather keep the member index and the element (-1 for a whole member) on the span itself, set inside valueSpans where both are already known.

I'll factor the overlap test into a function that returns the spans themselves and make valuesIn map it to names. Each span's name already encodes member and element, so the old guard against duplicate names probably never fired. It still needs a check that no shape, the menu case included, emits two spans under one name. RunOnValues then carries spans rather than names. Its callers, such as the run-outside-any-value report when applying a theme, only test for emptiness, so they adapt easily. Tests should pin the member and element on a colour record span, -1 on single values, and that spansIn and valuesIn agree in order.